The attendance window puts all of its widgets in its public interface, and it keeps two hidden push buttons whose only purpose is to be clicked from code: one opens the calendar, the other runs the upgrade. It also reaches into the main window's class picker and today-date label directly. Tests and other code therefore depend on the window's internals rather than on what a user can see and do. The window's controls should be private. Its own code should call its handlers directly. It should ask the main window for the class keys and today's date instead of reading that window's widgets.

At present `build()` creates `openCalendarButton` and `upgradeButton`, hides them, and connects their clicks to `onOpenCalendarClicked` and `onUpgradeClicked`. Code that wants either action calls `click()` on them. The event filter does this for the date labels and the choose-date button, `loadWindow` does it for the upgrade, and `onSheetClicked` does it when no date has been picked. These hidden buttons only add a step between the caller and the handler. I remove them and call the handlers directly. The behaviour should stay the same, because each button did nothing except forward its click to its handler.

`fillPickers` currently loops over `main_->classPicker` by index. `showTodayUnlessWeekend` reads `main_->todayDate->text()`. Both depend on how MainForm is laid out inside. MainForm already has `classKeys()`. I add a small accessor that returns today's Hijri date from the same label, so the window no longer touches MainForm's widgets. The reason for reading the keys without moving the main window's selection is still valid, and I keep the comment shorter. I assume `classKeys()` returns the picker's items in order and leaves the current index alone. The test still checks that the main window's class stays chosen, and the item-by-item comparison would catch any difference in order.

Once nothing outside the class needs them, the widget pointers in the header move into the private section. Tests then find controls by object name through `test::widgetNamed`, as a user's automation tool would. To pick a class they emit `activated` on the picker instead of calling `onClassPicked()`. This only works if every control already has an object name and the picker's `activated` signal is connected to `onClassPicked`. I need to check that the connection exists. The other test that sets the class picker and clicks the sheet button also switches to lookup by name.

The tests should pin down several points. The class picker lists "all classes" first and then every main-window class with ':' in place of '-'. The main window's selection does not change. The date panel opens showing today's date and weekday. Clicking the date labels still opens the calendar. Asking for the sheet without a date still opens the calendar after the notice.